Following a live source with archiving on makes the session write the archive itself. Every fed piece commits a transaction before the screen or printout moves on, so a slow or failing archive holds up live frames. The session also keeps its own failure notes and an "archived" signal that the window and the command-line dump each wire to sharing in their own way. I want the live session to hand frames off and never wait for the archive. The archive's state and any sharing should be reported by the station that owns them, the same way in the window and on the command line.

Today `ArchiveInto` takes an `Archive*` and builds an optional `ArchiveWriter` under a source name: "tnc " plus the address for a TNC, otherwise `LogSourceName` of the address. Each frame goes to the writer in the observer. After every `Feed`, and in `FinishLoad`, `CommitToArchive` commits synchronously on the session's thread. It emits a note when the archive file was made anew, emits `Archived` on new receptions, and keeps `archive_failing_` and `archive_note_` so that a failure is told once and shows in `StatusText`. That synchronous commit is the stall. The failure bookkeeping also belongs to whoever owns the archive, not to one session.

I am pointing the session at an `ArchiveQueue*` instead. The observer hands it the source name, whether the source is a TNC, the frame text and the stamp. After each piece, and at the end of a load, the session only asks it to commit. I am not moving the writer onto a worker thread inside the session, because that would keep the archive's lifetime, its errors and its "made anew" note in every session. The station already holds the archive and sharing, so its queue can report for itself. Dropping `Archived` also removes the separate share-waking wiring in the dump.

`ArchiveInto(nullptr)` must still mean "not at all", so every use checks `archive_` for null. Calling it again simply retargets the queue and recomputes `archive_source_`. The window's command does that whenever the station restarts, which matters because the session holds a raw pointer. I still need to check that the old queue cannot be destroyed before that rebinding runs. `Commit` is now called even when nothing was added, so it should be cheap in that case, and I expect it is. The header drops `Archived`, `CommitToArchive` and the failure fields. The window appends the station's archive text to the status, and the dump builds a `Station` and prints its notes.

A test with a recording queue should pin down several things. It should receive exactly one `Add` per observed frame, with the right source name and TNC flag. `Commit` should be called after every `Feed` and at `FinishLoad`. A null archive should get no calls. `StatusText` should no longer carry any archive note.